The detector benchmark defines its own program entry point, which sets up JUCE and runs Google Benchmark itself. This should not live in each benchmark source. The file should contribute only its benchmarks, so it can build alongside other benchmark sources, and it should match the project's formatting.

Today the benchmark file ends with its own `main`. That `main` creates a `juce::ScopedJuceInitialiser_GUI`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Because the entry point sits inside this one source, a second benchmark file that does the same would clash at link time. The JUCE setup would also have to be copied into every file. I am dropping this `main` and keeping only the `BENCHMARK(detectorTick)` registration with its `Arg(48000)`/`Arg(96000)`, manual time and microsecond unit.

The build still needs some entry point that starts JUCE before `detectorTick` runs. The processor and the render loop probably depend on it. I need to check the benchmark target and make sure one shared entry point exists and is linked in, rather than relying on `benchmark_main`, which would skip the JUCE initialiser. A check should confirm the binary still runs both arguments. While I'm here, I'm wrapping the long `burst` line in `render` to fit the formatter. This changes layout only, not the math.